On Windows, the about-selector entry test shows up in every run as a skipped test, although nothing is wrong there. The about box is covered by a separate test with a window. The entry test should not exist on Windows at all, so that skips only report checks that could not run.

Today AboutSelectorAlwaysSucceeds builds a FilterHost and a PluginSession on every platform. On Windows it then calls GTEST_SKIP with the note that the about box is tested with a window. Elsewhere it checks that CallAbout returns noErr and that the log holds the single "Could not display About window" error. On Windows that skip is not a missing check. It is a choice, because the real box is exercised by the PluginAboutSelector tests. Reporting it as a skip adds noise, like the other skips being removed or narrowed in the tests around it.

I will put the whole TEST_F inside a not-_WIN32 guard and leave a comment saying that Windows shows the box and that PluginAboutSelector tests it with a window. This is cleaner than keeping the body-level #if with its construct-then-skip order. On Windows the test simply does not register. The non-Windows expectations stay exactly as they are, so no new test is needed. I only need to confirm that the file still builds on Windows with nothing else depending on this test.